Two browser test files each carry their own private copy of the helper that compares a painted area against a text-only rendering, and the copies have drifted in parameters and behaviour. The tests should share one version so they stay consistent and are maintained in one place.

This file's copy of differenceFromText requires an explicit textArea and takes a backdrop colour defaulting to theme::background. The other test file's copy lets textArea default to the area when it is empty, always paints over theme::background, and returns -1 when inkBounds finds no ink in the area. Both are local to their files. I am moving a single inline version into the shared BrowserFixture header, in vorrels::test, next to the fixture both files already use. That version keeps the empty-textArea fallback and the backdrop parameter, so it covers both sets of callers. The header then needs the theme include for FontRole, makeRoleFont and background.

The shared version does not keep the -1 "no ink" return. It always returns the count of differing pixels. So I still need to check any assertions in the other file that relied on -1, or that expected an inkless area to fail. Each file drops its local definition and pulls in the shared one with a using declaration. The existing tests should keep passing unchanged, and that run is what pins down the behaviour.